The string class header pulls in the platform module and message-box headers and declares helpers that have nothing to do with text itself: reading saved strings out of files and showing a message box. As a result, every file that uses strings also depends on those platform pieces, and the save-format reading code is split away from its writers. I want the string header to carry only the string type and plain text helpers. Saved-string reading should sit beside the save-stream writers, with its behaviour and damage checks unchanged.

Right now the string header includes the platform module and message-box headers only for two things. One is the `platform::ModuleHandle` parameter of `setToModuleFileName`. The other is `showMessage`, which wraps `platform::messageBox`, falls back to `mainWindowHandle` and always adds `MB_TOPMOST`. The string source also holds `readString`, `skipString`, `readStringInPlace` and the shared `readTextCount` check. That check reads a little-endian 32-bit count and treats it as damage if it is beyond `bytesLeft()` or beyond the capacity limit. `readAll` lives there as well, so the string code needs `KTFile` internals too.

My plan is to move the three readers, with their comments, into the save-stream header, where `writeString` already sits, so the format's readers and writers share one place. `readAll` stays a member, but its body goes with the save-stream readers, and the header comment will point there. Both `readAll` and the readers check the count against the string's largest capacity, `INT32_MAX - 1`, so I will expose that limit as a public static constant on the class. The string source's private constant will then just alias it, and the two cannot drift apart. For `setToModuleFileName` I will take a `void*` and document that it is a `platform::ModuleHandle`. The module header then moves into the source file only, and no wrapper type is needed. `showMessage` leaves this header entirely. I still need to find it a home near the message-box code and check its callers' includes.

The string tests for readString, skipString, readAll and showMessage go with the code. Those checks must keep holding: a count of 0 and a closed file give a null buffer, and an over-long count raises code 13 for both read and skip. Skip must pass a 600-byte text cleanly, readAll must read from the current position with the cursor at 0, and showMessage must keep topmost and the owner fallback.